The harness's uninstaller run watches the user's %TEMP% for the bootstrap's "{...}" run-folder copies. The bootstrap now makes its run folder under the system's temporary folder instead, so those copies go unnoticed. The harness should find them there again and wait for them.

Today `RunUninstaller` builds its process prefix from `TempFolder()` followed by "\\{". It then polls `ProcessesWithImagePrefix` to collect every copy the bootstrap starts from its run folder. Since the bootstrap now picks the run folder under %SystemRoot%\Temp, no process image matches that prefix. The harness would stop waiting too early and miss the copies entirely. I'll add a helper next to `TempFolder` that returns the system Windows directory plus "\\Temp", without a trailing separator, and build the prefix from it.

I want it to call `GetSystemWindowsDirectoryW`, exactly as the bootstrap's own folder lookup does, rather than `GetWindowsDirectoryW` or an environment variable. The two paths must agree character for character, or the prefix silently misses. The helper gets declared in the shared header. `TempFolder` probably stays for its other callers. A test should pin down that copies started from a fresh "{...}" folder under the system temp are collected and waited for.